Today any program that calls KaCore::createVideoCodec must link the graphics layer, or it fails to link, because the core's member is defined on the graphics side. The core should link alone, returning no codec when the graphics layer is absent, and still give real codecs whenever it is linked in.

Right now KaCore.h declares createVideoCodec, but its body sits in the graphics file that holds the codec table. That keeps the core's sources free of graphics includes, yet the core library still has an undefined symbol that only ka_graphics resolves. I want the core to own the definition: a file-static function pointer in KaCore's source, constant-initialised to nullptr, with createVideoCodec calling it or returning null. A static setVideoCodecFactory fills it in. Because the pointer is plain data and not dynamically initialised, a registration made during static initialisation cannot be overwritten later, whatever order the static initialisers run in.

On the graphics side, the table function becomes KaVideoCodecRegistry::create, with a new header for it. The registration runs from a namespace-scope initialiser in the KaIVideoCodec source, next to its destructor, on the reasoning that a program holding a codec links that object file. Whether a static-library link actually pulls that file in, for a program that only calls createVideoCodec, probably depends on the destructor being referenced, and still needs a look. Tests should pin two cases: a core-only program links and gets null, and a program linking graphics gets a codec for a supported path before any explicit setup.